The MPI-IO hints read from HDF5_MPI_INFO live in a single global info object, and the code that reads and dumps them always writes to stdout. Tests have to reset that shared global by hand. The fuzzer cannot silence the per-key failure message. The parameters report, which now goes to a chosen output stream, cannot include the hint dump. The hints should be read into an info object the caller owns. Failure messages should be optional. The dump should go to any stream. The key/value pairs should be available as data so tests can compare them directly.

Today `read_mpi_info()` fills the file-level global `bench_info`. It creates that object only when HDF5_MPI_INFO is set and `bench_info` is still `MPI_INFO_NULL`. When `MPI_Info_set` fails it always prints "MPI_Info_set failed" and returns -1. `dump_mpi_info(MPI_Info)` prints the header, the item count and each `key=value` line with `printf`. Each value is read with a limit of HINT_VALUE_MAX bytes. The global is the root problem: the test has to assert it starts null, then free it and reset it at the end. The fixed stdout means the new report code, which writes through `ctx.out`, cannot send the dump where the rest of the report goes.

I'm removing the global and passing the object as `MPI_Info *info`. I'm keeping the same rule: create it only if it is still null, so an unset variable leaves the caller's object alone. A `bool report` flag controls the failure message, while the -1 status is returned either way, so callers that stay quiet still see the failure. I'm splitting the dump in two. `mpi_info_pairs` returns an `mpi_hint_list` of key/value pairs. It returns an empty list for `MPI_INFO_NULL` and otherwise uses the same nthkey/get loop as now. `dump_mpi_info(FILE *, MPI_Info)` formats that list. Tests can then compare pairs by value instead of calling `MPI_Info_get` with fixed buffers. I'm dropping `<cstdio>` from this file, so the header probably has to provide `FILE` now; that needs a look. The header declarations also need updating.

Edge cases: an unset variable returns 0 and leaves the object null. An empty variable creates an object with no pairs. A null object still prints the header and "object is MPI_INFO_NULL" rather than a count. The count is printed from `pairs.size()` cast to int.

Callers change too. The fuzzer keeps a local info object, passes `false` to stay quiet, dumps to stdout and frees the object itself. Any bench code that used `bench_info` probably needs to own its own object now; that needs checking. The test should use an environment guard and a captured file. It should check the exact text for the null dump, pin the empty-object case, check the pairs for "cb_nodes = 2 ; romio_cb_write=enable" in order, and check the full dump text with the header, "object has 2 items" and both lines.